The streaming import decides a registry file's encoding with its own copy of the line vote, while the in-memory load keeps a separate loop of its own. The two now agree only because they were written alike, and any later fix to one can quietly make a large file streamed line by line decode differently from the same file loaded whole. I want a single vote that both paths use, living with the rest of the encoding code. The streaming path should also stop copying every line into a new string just to check its bytes.

Right now `detectEncoding` walks the bytes after `start` itself. For each line it calls `utf8SequenceAt`, and on an invalid sequence it marks the line invalid and steps one byte. At the line end it counts the line as "other" if it was invalid, or as UTF-8 if it held a non-ASCII character. The result is Ascii when neither count moved, Utf8 when UTF-8 lines outnumber the others, and Gbk otherwise, so a tie goes to Gbk. The streaming side has `RegistryEncodingVote::addLine` and `decision()`, which apply the same rule but stop at the first invalid sequence. Because `utf8SequenceAt` takes a `const std::string&`, that code copies each `string_view` line into a `std::string` first.

My plan is to move `RegistryEncodingVote` into the encoding source and declare it in the text header next to `utf8SequenceAt`, with a comment saying what a line is and how the vote falls. I will change `utf8SequenceAt` to take a `std::string_view`, which drops the copy, and `detectEncoding` will split the text into lines and feed them to the vote. The streaming header loses its declaration and its comment now points at the shared class. I would rather not keep `detectEncoding`'s own loop and have the streaming path call it, because the streaming reader never holds the whole file. A line-at-a-time vote is the form both paths can use.

The split has to count lines exactly as before. I will loop while `i <= size`, so the segment after a final line break becomes an empty line. A CRLF pair also yields an empty line between the two breaks. Empty lines add to neither count, so the decision does not change. Stopping at the first invalid sequence also counts the line as "other" once, just as before. Tests should check that the vote and the whole-file decode agree on mixed files, CRLF endings, a trailing newline, an invalid byte in the middle of a line, and a tie, which must give Gbk. Any other callers of `utf8SequenceAt` probably still need a look.